A quick second click on the player's window is lost. Clicking the stop button twice in quick succession, or a tool-bar button, a status-panel label or the tray icon, acts only once, because the second press comes in as a double-click. Each press should count as its own press. The volume label is the exception: it has a double-click action of its own and should keep it. Separately, if a close request (for example a signal) arrives while the start-up message box waits for OK, the run should end cleanly: the box goes away and the window closes once.

Today the window reacts only to plain presses. In `ToolBar::eventFilter` the stop button ("ToolButton9") reports `stopMouseDown` only for `QEvent::MouseButtonPress`. `Tray::Activated` calls `click` only for `QSystemTrayIcon::Trigger`, although the move is always reported first. When the window system sees a second press soon after the first, it delivers `MouseButtonDblClick` in place of that press, and the tray reports `DoubleClick` in place of `Trigger`. Both fall through, so the user's second click does nothing. The other tool-bar buttons and labels 1 and 2 probably have the same gap, and their handlers still need a look.

I could stop double-clicks from being produced at all, for instance by changing the application's double-click interval. But the volume label, label 3, binds a double-click of its own, and that would break it. So each place that takes a press should treat the double-click event as a press too. Label 3 should keep reporting only "volume double click", not extra clicks. In the tray, a `DoubleClick` becomes a second move-then-click pair, which keeps the order the existing hover test pins down.

For the test I build the event sequence by hand rather than trust a helper to match real input: press, release, double-click, release, each marked spontaneous through `QSpontaneKeyEvent::setSpontaneous` and sent with `qApp->notify`. Only the two releases have no buttons held. The stop button is hit with the right button, because its report depends on whether the right button is held. The expected record is "stop down right" twice, then each of ToolButton7, Label1 and Label2 clicked twice, and the volume label once. The tray half emits `Trigger` then `DoubleClick` and expects "tray move", "tray click" twice over.

The second test covers the start-up case. `QtDialogs().MessageBox` runs its own modal loop, and a close request arriving inside that loop must not be swallowed or left pending. I schedule `window.RequestClose()` with a zero-delay timer so that it fires inside the box's loop. I add a 5000 ms fallback that closes any remaining modal widget, so a failing run does not hang. Then I check that `window.Closed()` is true, that no modal widget remains, that `onClosed` fired exactly once, and that a second `RequestClose` adds no second "close". How the close ends the box still needs to be checked in `RequestClose` and the dialog code.

The test file needs `QTimer` and the dialogs header for these tests. On the product side, the tool-bar filter and the tray's activation handler change so that a double-click counts as a press. Whatever feeds the label and other button clicks may need the same treatment.